The console control code keeps its own private list of the termination signals it blocks and waits on (SIGINT, SIGQUIT, SIGHUP, SIGTERM). The new scheduler application also needs to deal with termination signals. The signal set should be defined in one shared place, so the two parts cannot drift apart and handle different signals.

Right now consoleSignals() builds a sigset_t holding SIGINT, SIGQUIT, SIGHUP and SIGTERM. It is used in two places. In setConsoleControlHandler, inside the call_once, the set is blocked with pthread_sigmask and then a detached waiter thread is started. In waitForSignals, that thread loops and waits on the same set. The new QuarnApplication includes platform/TerminationSignals.h, so it probably needs the same set. A second hand-written copy would invite mismatch: the application could block a signal the console waiter never picks up, or the other way round.

I will delete the file-local helper and call terminationSignals() from the shared header in both places. The signal list must stay exactly the same four signals, so console behaviour does not change. This includes applyDefaultAction, which is left untouched. I still need to check that the new header is wired into the build for every platform that compiles this file. A test should confirm that terminationSignals() contains exactly those four signals. It should also confirm that a console handler still receives each of them.